Folding a large chart table for search runs on a single background thread, and the first search has to wait for it to finish. On a many-core machine that wait is longer than it needs to be. Folding should use several cores and produce exactly the same haystack and row offsets as folding in one pass.

Right now foldTable walks every row in two serial loops on one detached worker. It sizes the haystack from the raw UTF-8 lengths, lowers ASCII as it copies, records rowStart per row, and samples byteCount every sixteenth row for large tables. All of that is serial, and the first search blocks on the done promise. I'll add a thread count to foldTable, defaulting to 1 so existing callers keep working. startFolding will take the count and pass it through, and its callers will ask for every core. The work splits into row ranges, each folded into its own buffer with rowStart relative to that part, and then the parts are joined.

Joining means offsetting each part's rowStart by the bytes that come before it, concatenating the haystacks, and summing the byte counts. The sampling stride should keep depending on the whole table's count, so countEvery stays the same as before. Cancellation is checked in each part, so an empty part has to turn into an empty result overall. A test should fold a large table once whole and once in three parts, and compare both haystack and rowStart for exact equality.